The comment above the frame-rest states in the solver is written in over-long lines that break the file's line-width convention. It also calls the level's image a "snapshot" in one place and a "picture" elsewhere. It should be rewrapped and use "picture" throughout, so the file reads consistently.

The comment above the enum with BEFORE_TO_TAKE and BEFORE_KNOWN explains when a frame is at rest. A frame is at rest when it changes nothing, its before-picture comes from the previous frame's after-picture, and a frame after one that ended with something moving or animating cannot be at rest. Its lines run far past the width the surrounding comments keep to. It also says "snapshot" in its last clause while everything around it, including _solve_before, _solve_after and the PlayPicture type, says "picture". That mix could make a reader think a separate mechanism exists.

I am only rewrapping the comment to the narrower width and changing "snapshot" to "picture". The wording and meaning otherwise stay as they are. The enum values and code are untouched, so there is no behaviour to test. I should probably check for other over-width comments nearby, but that would be separate work.